When an order is opened from a filtered list, such as the job board showing only inscription-only orders, and an edit takes it out of that filter (for example unticking Incy), the rest of the save lands on whichever order the list moves to next. That order gets corrupted. The edited order must be saved whole and every other order left alone. The caller's filter must still be in place after the window closes.

Today TOrderForm works on the shared head() view exactly as the caller left it. ExitButtonClick writes Incy, Task, GraveNo and Section through writeHeader. If the view is filtered on Incy = True, that write makes the row drop out of the view, and the cursor probably moves to a neighbouring order. Everything that follows then acts on that neighbour: the later header writes, the free-letters amount, the order lines, and FormClose setting Name and PaidInFull. The fix I choose is to unfilter the view for the life of the window. In FormShow I record whether the caller had filtering on, turn it off, and go back to the same rowId. In done(), after FormClose, I turn filtering back on and go to the row again, which only succeeds if the order still passes the filter. I skip that when the view is no longer active, for instance after a delete. Guarding every individual write instead would be fragile, because many different places write to the header. While I'm there, GraveNo, Section and Name go through ui::setFieldText rather than plain set.

The test should set up two Incy orders and filter the head on IsActive and Incy. It then opens the first order, unticks Incy and exits. It should check that the first order has Incy false, FreeLetters of 120 and lines, and that the second order is untouched: still Incy, still named Bob Hill, no lines. It should also check that the filter text and filtered state come back unchanged.